Two console commands, the one that opens the IM home page and the one that opens an unlinked page by name, each keep their own identical private copy of the logic that finds the top page of the navigation stack in front. Fold this into one shared place that other console or test code can also reuse, so that the two cannot drift apart. Behaviour should not change.

Today this file has its own anonymous-namespace `frontPage()`, and the unlinked-pages file has the same one. Each copy takes the key window and returns null when there is no window or no root view controller. Otherwise it starts from the window's top presented view controller, steps into the selected tab if that is a `TabBarController`, then into the top view controller if the result is a `NavigationController`, and keeps the result only if it has a `navigationController()`. `openImHome` uses it to find where to push `HomeVC_third`. Two copies of that walk are a maintenance hazard. The platform testing helpers, which already query views on the key window, are a natural home, so I'll put one `platform::frontPage()` there, beside `findViewsWithText` and `textOf`, and declare it in that header.

With the helper in platform, this file no longer needs the Application, TabBarController and Window includes. It needs the ViewQuery header instead, and NavigationController stays. The unlinked-pages file changes the same way. The body must stay exactly as it is: the null checks and the final `navigationController()` guard keep the "no navigation stack is in front" failure intact. A test should pin down the three cases: a tab bar whose selected tab is a navigation stack, a plain navigation root, and a window with no root, which should give null.